Every time another connection commits, the change counters are read again, and each read prepares the same SELECT over the change counter table from scratch. Other users commit all day, so this repeated preparation is wasted work. The read should be cheap, and the counters it returns must stay the same.

Today readCounters clears m_counters and returns early when nothing is tracked. Otherwise it calls m_backend.prepare with "SELECT table_name, changes FROM" the change counter table, steps through the rows and fills m_counters, then drops the statement. The class already keeps m_dataVersion and m_schemaVersion as prepared statements held in unique_ptr members. I'll do the same with a new m_counterRows member, prepared lazily the first time the counters are read.

A kept statement has to be reset before it is stepped. I also reset it after the loop, so an idle statement doesn't stay mid-read holding the table between commits. forget() has to reset m_counterRows along with the other two statements, so nothing prepared outlives a forgotten session. The header needs the new member too. A test should check that the counters still reflect others' writes on repeated reads and after forget().